The end-to-end test support header hardcodes the main window's class name string and the tray icon's private message number, copying what the program defines. If the program ever changes either value, the tests silently target the wrong window or message. The tests should use the program's own definitions, so the two cannot drift apart.

Right now the e2e header sets kWindowClass to a literal class string and kTrayIconMessage to the literal 1125. Those duplicate what the login window declares: its WindowClassName returns the same literal, and TrayIconMessage is a constexpr in its header. Several other windows also return that literal. The windows are moving onto a shared CProgramWindow base and taking these values from a resources header, so the test header should read from the same place. It should not keep its own copies or pull in the login window's header, which would bring in all of its UI dependencies.

I include resources/ResourceIds.h and define kWindowClass as a const wchar_t* pointing at kMainWindowClass, and kTrayIconMessage as TrayIconMessage. The type of kWindowClass changes from an array to a pointer, so any test that takes sizeof of it or treats it as an array needs a look. A test should find the running window by kWindowClass and post kTrayIconMessage to it.